The library index ("info") can be written before the data-file records it points at have reached the device. After a crash or power loss, the index can then reference data that was never stored. New index files should only describe records that are known to be durable. If making the data durable fails, no further index should be written. A rolled-back load should not leave behind a stale sync failure or stale pending files.

Other parts of this work make WriteInfo sync every data file opened for writing since the last "info" write. Those files are tracked in a set that is recorded before the open, because a failed open may still create the file. They also set a sticky failure flag when an fsync fails, and from then on every index write is refused. That state lives on LibDB. This file has to fit it into the load checkpoint. Otherwise a load that wrote records and then failed would leave its file numbers pending, and possibly a failure flag that now blocks all future index writes, even though nothing refers to those records any more.

In BeginLoad I store the pending set and the flag in the LoadCheckpoint. In RollBackLoad I restore both, next to the other in-memory fields. I restore the saved values rather than clearing them, because files that were pending before the load still need syncing, and a failure from before the load still counts. One edge case needs a look: the rollback itself rewrites index files. That path probably goes through WriteInfo, and so through SyncDataFiles, which needs the restored state to already be in place. A test should force an fsync failure during a load, roll back, and check that "info" can be written again. It should also check that a failure from before the load still blocks index writes after the rollback.